The live host's tests only check the server side: that it serves, and that watch mode prints one outline per reload. Nothing checks that a real browser opening the served page actually follows along. We want an end-to-end test that drives Chromium against a running live host and confirms the page works. Where Chromium, node or npm is missing, the test should skip rather than fail.

The existing LiveHost tests, such as WatchPrintsOneOutlinePerReload, start the host and read its stdout and exit code. That never exercises the page's client script in a browser, so a regression there would go unnoticed. I'll add a test that starts LiveHost in "serve" mode, waits for started(), and runs a node script under the browser directory (TUL_BROWSER_DIR). The script uses puppeteer-core to open http://127.0.0.1:<port>/ in Chromium and prints "ok" on success. Puppeteer-core rather than full puppeteer, because it drives the system Chromium and doesn't download its own.

Edge cases. Chromium, node and npm may be absent, so the test checks each absolute path and calls GTEST_SKIP, pointing at scripts/install-deps.sh --test. If node_modules lacks puppeteer-core, the test runs npm ci with the lockfile's pin, allowing five minutes. Chromium writes profile state, so the test gives it a TempFolder as both the profile argument and HOME. The node run gets its own process group so stray Chromium children can be reaped, with a two-minute timeout. The test asserts stdout is exactly "ok\n" and prints stderr if not. The live_page.mjs script and package lock still need to exist alongside it.